The trend history keeps only the time and the pressure of each poll. It forgets which of the three output lamps were lit at that moment. Hysteresis means the lamps cannot be worked out again from the value alone, so the history should keep each poll's lamp state with its sample.

Right now a TrendSample holds a millisecond time and a float pascal, and TrendHistory::append takes only those two. In TOperatorTools::polled, the lamp states get read off AHMLed1..3 only when the recorder is active, for RecordedValue. The history never sees them. The lamps switch with hysteresis: Compression turns on below one threshold and off above another, so a value of 45 kPa can mean lamps on or lamps off depending on what came before. Any later view of the trend would have to guess.

I'll add a uint8_t bitmask with bit i for output i+1. A float after an int64_t leaves padding, so a byte fits there and the sample stays 16 bytes. I'll pin that with a static_assert, since a day-long ring depends on it. append gets a defaulted lamps argument so the gap path and other callers still compile. polled computes the three bools once and uses them for both the history and the recorder. A test should step readings through the thresholds, including repeated values that land on different lamp states. It should also check that the stored mask matches the LEDs.